The status-bar summary of protection and open positions reaches into the account list model on its own: it holds the list, listens for its changes and walks its rows. That ties it to the list's layout and lifetime, which are now being reworked. The summary should simply be given the current account views by whoever owns them and recompute from those, with unchanged output staying silent.

Today StatusSummary keeps an AccountListModel pointer set through setAccounts. It disconnects the old list, connects listChanged to _refresh, and emits accountsChanged. On each refresh it loops over count() with viewAt to gather AccountView pointers and sum positions, then calls protectionSummary. The list model is changing: its rows become owned Row objects with listeners that are handed their view, and the header moves under ui/models. Keeping the summary as a second consumer that pulls rows through the model's public API couples it to that rework. The card model is moving from pulling to being pushed views, so I want the summary to work the same way. It gets a show taking a vector of const AccountView pointers, stores it and refreshes. _refresh then sums positions over that vector and passes it straight to protectionSummary. The model include goes, and so do the accountsChanged and languageChanged emits. Whether any QML still binds to those notifications needs a look.

The vector holds raw pointers, so the caller must call show again whenever the list changes and before the old views go away. An empty vector should give zero positions and the empty summary. The early return, when both the summary and the position count are unchanged, still suppresses no-op updates, and setLanguage still recomputes. A test should check the counts after show, that a repeat show with equal data emits nothing, and that a language switch re-renders.